When the browse screen is laid out again, the horizontal rule on row 2 does not match how start-up draws it. The last column of that row can keep a stale character. The redrawn rule should end one column short of the right edge and leave the last cell blank, exactly as at start-up.

In `BrowseScreen::lay_out`, the `again` branch reads the rule cell at row 2, column 0. It then writes `max(t.max_col(), 0)` copies of that character from column 0 with the cell's attribute. That fills columns 0 through `max_col - 1` and never touches the cell at `max_col`. Whatever was in that cell before the relayout stays there. After a change in width, that is probably a rule character from the earlier, wider layout. The result is a rule one column longer than the start-up rule, or a dangling fragment at the right edge.

The simplest fix is to append a single space to the same write, so the rule still stops at the last column but one and the final cell is explicitly cleared with the rule's attribute. Clearing row 2 beforehand would be broader, but the `t.clear` call in this function starts at row 8, and widening it risks wiping the header above. The edge case is a `max_col` of 0: the rule is then empty and only the space is written. A test should relayout at a smaller width and check that row 2 matches the start-up rendering, with column `max_col` blank.